The render command's exit status only shows whether the script stopped at a line error. When a figure can't be drawn, or a data file is missing, unreadable or has errors, the message goes to standard error, but the output is still written and the command exits 0. A batch user then has to look at the picture to find a missing curve. Any reported problem should give status 1, and the usage text should say what each status means.

Today runRenderCommand takes its status only from drawBatchDrawing, which is false only when runScript does not complete. That makes kBatchStoppedAtLine a line-error flag. Figure faults and notices from the script's reports, and the data reader's "say" messages that SilentRun sends to standard error, all leave the status at kBatchDone. I don't want to add another outcome to runScript or to ScriptOutcome for this, because the real rule for a batch user is simple: anything written to standard error counts. SilentRun already sits on the transcript listener, so it can also hand out ScriptReports that wrap writtenScriptReports(stderr) and set a flag on lineError, figureFault and notice. Its listener sets the same flag, but only for non-empty "say" text, so empty messages don't count. drawBatchDrawing gets a reports parameter that defaults to the written ones, so print keeps working as it does and keeps its line-error-only meaning.

Render's status becomes kBatchReported (the value 1) when anything was reported, otherwise 0. Failures before the drawing and write failures still return kBatchFailed. The usage text needs the three meanings spelled out. Tests should pin down four cases: a script with an impossible figure exits 1 with output written, a missing data file exits 1, a clean script exits 0, and print still exits 0 on a figure fault.